The split tests query read-back images with `count()`. The image collection that `read_back` returns no longer offers `count()`: it answers a lookup with a pointer, or nullptr when the id is absent. The test for patches sharing a directory must still confirm which image ids survive in each output directory.

This test checks that when two patches write to the same directory, the later patch's files remain. It expects image 2 to be under "same" and image 1 under "other". Today it does this with `images.count(id)` equal to 1. The image side of the model now lives in a flat store with `records()`, `points2d()` and `current` flags. So `Written::images` is probably that store, or something shaped like it, and its lookup is `find` returning a pointer. `size()` still works, so the check that "same" holds exactly one image stays as it is.

I'll rewrite the two presence checks as `find(id) != nullptr`. Cameras remain a map, so `cameras.count(2)` is left alone. The test should still pin that the image from the earlier patch is gone and the later one is present. Other tests that count images probably need the same look.